TForm2 and TForm3 each keep their own identical copy of the rules for colouring a letter tab: one colour pair for a letter with records, one for a letter without, plus the selected colours. TForm3 also has its own loop for switching the tabs on or off. The copies can drift apart, so both forms should colour and enable their letter tabs the same way from one place.

Right now ColorLetterTab in both TForm2 and TForm3 checks that the index lies in 0..25. It then looks at LetterCounts() for that letter and sets text and background from colour elements 4/5 if the letter has records, or 6/7 if it has none. Selected text and background always come from elements 8 and 9. TForm3::ApplyLetterTabs loops over all 26 buttons, calls setEnabled(active), and recolours a button only when active is true. I'll move the colouring into a free ColorLetterButton(button, letterIndex) and the enable loop into EnableLetterButtons(buttons, on), declared next to BuildLetterColumn, where the letter buttons are already built.

The helper has no form to call LetterCounts() on, so I still need to check how it gets the counts. Each ColorLetterTab keeps its member signature and its bounds check, so existing callers don't change. A test should pin down three things. A letter with records gets elements 4/5 and an empty letter gets 6/7. The selected colours are always 8/9. Turning the tabs off disables all 26 buttons and leaves their colours alone.